The service authenticates requests with HTTP Digest and Basic, and two things need fixing. A Digest nonce stays valid for any request until it expires, and nonce counts are never tracked, so the same nonce and count can be answered again. Behind a reverse proxy that strips a path prefix, correct Digest answers are refused because the client's uri still carries the prefix. Wanted: track nonce counts, and treat a reused, expired or earlier-run nonce as stale so the client retries with a fresh nonce. Accept the prefixed uri. Authenticate on the request head, before the body is read.

Today the authenticator keeps no table of nonces. Each nonce carries its issue time and a keyed hash of that time, made with m_secret through nonceMac. nonceState reports whether a nonce is good, expired past NonceLifetimeSeconds, or not issued by this run. As the header comment says, a nonce is good for any address until it expires. check() is const and takes the whole request. checkBasic decodes the raw credentials text itself, and issueNonce is public. Because nothing records which nonce counts have been seen, a valid answer can be presented again. The uri in a Digest answer is compared against the path this service sees, and when a reverse proxy has taken a prefix off, a correct answer no longer matches.

Tracking counts needs state, so the stateless keyed-hash approach can't simply be extended. I'll move nonce issuing and bookkeeping into a separate nonce book owned by the authenticator. That makes check() and challenge() non-const, because issuing a challenge records a nonce and checking one consumes its count. A right answer whose nonce is expired, from an earlier run, or already used at that count comes back as Stale. The client then gets stale=true and can answer again without asking the user. The header comment will describe Digest with qop "auth" only. The code that handles a missing qop still needs a look to make sure it agrees.

For the proxy case, the constructor takes a path prefix. A new isTargetOf check accepts the Digest uri either exactly as the request target or with the prefix in front. MailService will pass settings.address.pathPrefix(). Basic credentials will come already decoded by the HTTP server, probably as a field on the request head, so checkBasic takes that decoded pair. The fuzz harness and the request tests then fill in the decoded pair instead of building a header string. check() takes only the head, so authentication happens before any body is read.

Tests should cover several cases. Reusing a nonce count gives Stale, and so does a count that isn't higher. An expired nonce gives Stale once the clock moves. A uri with the prefix is accepted. A wrong password still gives a plain failure and not Stale.